Armies have no points limit today, so the builder cannot check a list against a game's cap. The wanted outcome is a limit that can be typed in, is saved with the army file, and behaves correctly under undo and redo. Files without a limit must stay unchanged.

The model is gaining a points limit field, m_pointsLimit. It is set from the text box, read when a file is opened, and written into the header line on save. Undo and redo work through ArmySnapshot. Snapshot() copies name, directory, units, selection, unit count and unit size, and Restore() puts those same fields back. If I leave the limit out of both, stepping back over an "Edit Points Limit" step would restore everything except the limit. Because ArmySnapshot compares with a defaulted operator==, a step that only changes the limit would also look identical to the one before it. That probably breaks merging or no-op detection in Step.

So Snapshot() has to include m_pointsLimit in the aggregate, in the same position as the new struct member after unitSize. Restore() has to assign it back next to the other fields, before UnitsChanged() runs. Balance() reads m_pointsLimit, so the view then recomputes from the restored value.

A test should type a limit, undo, and check that PointsLimit() reverts. It should also check that redo brings the limit back, and that two snapshots differing only in the limit compare unequal.